In the emitter headers, parameters go by one-letter names: b for the body class, d for a member descriptor, t for the accessor texts, p for the printer. These tell a reader nothing. The declarations should say what each argument is, so the interfaces read clearly, and this must not change behaviour.

This header declares the AccessorTexts constructor, hasUserSetter, and the two accessor emitters. Their parameters are named b, d and t. The same single letters appear across the emitter: the BodyClass printer field is p, and helpers like isWideValue, typeIs and printBanner take d or p. In a declaration the name is the only hint at what an argument is, and a lone letter gives none. I am renaming them to body, member and texts here. Next to this, the printer becomes out, in the BodyClass field and in the parameters of other headers.

Renaming only the parameters in a prototype changes nothing the compiler sees. Renaming the BodyClass field from p to out does, because every b.p in the definitions has to become body.out. The definitions should use the same names as their declarations, so those need a pass as well. Local loop variables such as d in emitIndexCreation can stay. No test is needed beyond checking that the generated output is byte-for-byte the same.